When a study seeds many structures, the configurator keeps only successful per-element cutoffs. An element whose table pseudopotential file is missing or unreadable therefore gets its file re-read for every structure that contains it. The failure should be read once and the same error reported each time. Callers that already know a document's cutoff also need to build its parameters without the cutoff being worked out again.

Today cutoff_energy, when it runs against the configurator's own potentials folder, looks in element_cutoffs_, an array of optional<double>. Only a successful FINE+10% cutoff is stored there. A failure from get_cutoff_energy_from_pot is returned but never kept, so every later lookup for that element reads the table file again. I'll make each slot a variant of monostate, double or EnergyCutoffError. That keeps "not read yet" apart from both results without a second array. I'll put the lookup in a public element_cutoff so the study code can ask per element, and return a copy of the stored error each time.

build_param_for_task also works out the cutoff and then builds the parameters in one step. I'll split that so build_param takes a document and a cutoff that is already known, and build_param_for_task computes the cutoff and hands it on. Behaviour should stay the same. A test should check that a missing file gives the same error on every call, that its path is tried only once, and that build_param output matches build_param_for_task for the same cutoff.